When the keyboard or gamepad cursor is drawn and no block is held, the drawing step overwrites the app's shared cell position (m_CellX/m_CellY) with the cursor's resting point. Anything that reads that position afterwards may see the cursor's cell rather than the value it expects. Drawing the cursor should not change that state. Also, the formula for where a cell sits at rest is written out separately for cursor input and cursor drawing, so the two could drift apart and the marker would stop matching where input places the mouse.

In p_CursorInput, after p_LayOutBoard, the mouse is moved to the cursor cell's resting point: 48 board units times m_BoardScale times the column or row, plus m_BoardLeft or m_BoardTop. p_DrawCursor repeats that formula. When it is pressing while holding (m_Holding == 1), it calls p_CellPos for the held block, which sets m_CellX/m_CellY with easing included. Otherwise it writes the resting point straight into m_CellX/m_CellY and then reads them back to place the ring. That write in the non-holding branch is a side effect of drawing. If other draw code relies on m_CellX/m_CellY after the cursor is drawn, it probably sees the cursor's cell instead. I still need to check which callers read them.

I'll move the resting-point formula into two file-local helpers that take the app and a column or a row, and use them in both places. Then input and drawing share one definition of where a cell sits. In p_DrawCursor I'll start cx/cy from the helpers. Only in the held case will I call p_CellPos and copy m_CellX/m_CellY, because that is the one path where the eased position is needed and p_CellPos is the only thing that computes it. The −8s / +8s offset for the face and the ring then applies to both paths the same way it does now. Inlining the formula into a local in p_DrawCursor would also stop the side effect, but it would leave the duplication in place.

A test should draw the cursor with nothing held and check that m_CellX/m_CellY are the same before and after. It should also check that the ring centre is still the resting point offset by 8 scaled units in each direction, and that it matches the mouse position p_CursorInput sets, before the integer truncation.